When a player gives an army an order on the army orders screen, the screen gives no on-screen feedback. If the order is refused, the player may hear a beep or get nothing at all. In particular, when an old turn is being viewed, nothing says why no orders can be given. If the order is accepted, the only sign is the action caption changing. The screen should show a short line of text that says either that the order was refused and why, or what the army has been told to do. The order description should name things in a readable way. The buttons should also carry tooltips, in line with the other player screens.

Right now `ArmyOrdersScreen::run` builds a `DialogPrompts` from `ctx_.dialogs` alone and passes it to the rule. If the rule returns false, the screen returns silently, unless the rule itself raised a dialog or a beep. On success it sets `action_` from `describeArmyOrder` and calls `orderChanged`. Nothing persistent tells the player what happened. The other player screens (map, army, administration) are getting a `StatusLine` and `applyButtonTips`, so this screen should follow the same pattern.

I'll place a `StatusLine` below the right column, which is the shorter one, and clear it at the start of every `run`. The rules talk to the UI only through `OrderPrompts`, so I'll give `DialogPrompts` an optional `StatusLine` pointer and a `status(kind, text)` method. A refusal goes to `showRefusal` and anything else to `showDone`. The method also records that a status was shown. This lets a rule's own wording take priority. The screen adds its own fallback text only when the rule said nothing. On refusal during `viewingOldTurn`, the fallback explains that an old turn is only shown. On success it reads "Army # N: description", using `describeArmyOrderNamed` so the names match the map and army screens.

I'll keep the null check inside `status` so that other users of `DialogPrompts` can still pass no status line. The `OrderPrompts` interface probably needs the new `status` method and `StatusKind`, and the rules may need to call it. That still needs a look. Tests should cover these cases:
- a refused order while viewing an old turn shows the old-turn message;
- a refused order on a current turn with no rule status leaves the line empty;
- a rule-supplied status is not overwritten;
- a successful order shows the army number with the named description and updates the action text.